When a data file is refused at opening (unreadable, too many analytes, no 206Pb/207Pb or uranium, or an error midway), the window still shows the previous analysis. That analysis can then be saved or exported under the refused file's name or row. Saves and exports should only ever write an analysis that was read from that very file and reduced since.

Right now Open_Manager returns early on each refusal path, and its catch block only warns. Everything the previous file left behind stays in place: the buttons, the result grid and the state in s. So cmdTarolEs, cmdCopy, cmdApp and the rest still act on stale figures. A leftover openOnActivate or reopenOnActivate request can also reopen a file later, over another row's analysis. I'll clear both flags on entry. I'll add lockResults to disable the save and export buttons on every refusal path, including the catch. On success I'll record ownership with analysisRead and call clearResultGrid before the first reduction. The catch calls analysisAbandoned.

Disabling buttons alone is not enough, because storeRow and other writers can be reached without them. So each save or export also checks analysisBelongsTo(path, name), or analysisBelongsToRow. In storeRow the row to check comes from newLineOrigRow when a further selection goes onto a new line. The other save and export paths probably need the same check, and that still needs a look. Tests should pin down that after any refusal nothing can be written, and that a new line checks its origin row's file.